The routine that computes the characteristic polynomial of a rational matrix by working modulo primes has grown into one long function. It does its own prefix-product batch inversion twice, once for each way of reducing the matrix, and its own Chinese remainder lifting. Other modular routines, such as the polynomial gcd and the null space code, repeat the same machinery. I want this routine split into clear pieces that reuse shared modular helpers. Its results must not change for any matrix, including ones with large denominators or primes that divide a denominator.

Today ScaledCharacteristicPolynomial does everything in one body. It clears each row of denominators, keeps R A and the scales r_i as machine integers where they fit, and multiplies up prod (r_i + |row i|) for a coefficient bound. It may lower that bound using SpectralBoundBits. If anything fails to fit, it falls back to keeping each entry as a numerator and denominator. Then, for each prime, a local lambda reduces values, and one of two near-identical prefix-product loops inverts the scales or the denominators. It runs CharacteristicPolynomialMod and undoes the 2^(-w(n-k)) factors. Finally it folds the result into running Mpz coefficients with a hand-written CRT step and a symmetric lift against floor(modulus/2).

Nothing here is wrong. The cost is duplication and length. The gcd code keeps its own modulus, half and value vectors for the same lifting, and the null-space code carries its own rational reconstruction. So I am moving batch inversion, a Crt accumulator with Add and Symmetric, and the reconstruction functions into the modular module. This routine then calls them. I am not keeping a private copy of the CRT loop, because the whole point is one implementation that several callers exercise.

Inside this file I am pulling the matrix side into a small class that holds the cleared rows, the fraction fallback and the needed bits. Its Reduce method fills h for a given prime, or returns false when the prime divides a scale or a denominator. The value reduction becomes a free ResidueOf function. The main loop then reads as: reduce, compute the polynomial mod p, rescale, add to the CRT, count bits. I also fold the multiplication by prod r_i into the starting value of the power sequence. The old code multiplied inside the CRT step, so this saves a multiplication per coefficient.

I need to check equivalence carefully. BatchInverse multiplies every value into the product, including ones equal to 1, whereas the old loops skipped them. Inverting To(1) gives To(1), and multiplying a raw residue by that leaves it unchanged, so the fraction path still matches the old special case for den == 1. BatchInverse must never see a zero. Both Reduce paths return false before inverting if any scale or denominator is 0 mod p. BatchInverse works in blocks of 64. For n*n above 64 that means several inversions instead of one, which is fine. The symmetric lift tests 2c > M rather than c > floor(M/2). Since M is a product of odd primes these agree. Crt::Add expects residues in Montgomery form, and after the power multiplication c[j] is in that form, as the old Mul(c[j], scale) result was.

Other changes go with this one. SquareRoot moves out of the polynomial file, and this code still calls it in the large-sum branch of the row bound, so I need to confirm it is still declared where this file can reach it. The null-space code now uses the shared Reconstruct without the precomputed small bound argument. ModularGcd switches to Crt. Both need a look to make sure they keep their behaviour.

Tests should pin the polynomial against known answers in several cases: integer matrices, matrices whose cleared rows overflow int64 so the fraction path runs, and matrices with a denominator that one of the first limb primes divides, so that prime is skipped. I also want n large enough that n*n exceeds 64, to cross a BatchInverse block boundary, and results with negative coefficients, to exercise the symmetric lift. Direct unit tests of BatchInverse, with values including 1, and of Crt against small known moduli would be worth adding too.